Units that use random data (<<random blocks) give each numbered worksheet its own problem. Today the only way to see what sheet 7 asks, or how many different problems a unit can produce, is to print sheets and look. dump and render show a random unit only as loaded. Teachers need three things: dump and render should be able to show the problem of a given sheet number, and a new `tavolo variants` command should list, for a range of sheet numbers, each sheet's values and model answers and mark repeats. The built-in help must describe all of this accurately.

This help table, built in MakeTable, is where each command's detailed help lives. Each entry holds usage lines, descriptive paragraphs, per-option notes, exit codes and examples. Today dump has two usage forms and no options. Its exit code 1 means only "could not load", and it has one example. render lists --png, --answers, --alternatives, --paper and --layout. Nothing here mentions random data at all, so once dump, render and the new variants command accept variant options, the help would describe commands that no longer match their behaviour.

The one-line summaries in CliCommands and the usage string in the render command get the same options: [--variant N] for dump and render, and a new variants entry with [--count N] [--json]. This table has to say the same thing in more detail. I keep usage forms identical to those summaries so the short and long help never disagree. render's RenderOptions now carries a variant that defaults to 0, meaning not asked for. It draws sheet N only when the unit HasRandomBlock, and otherwise keeps sheetNumber 1. So the render note should say that omitting the option means number 1, and that a unit without random data draws unchanged.

For dump I describe what the option changes in the JSON. Problem lines, choices and hints get values filled in. Computed answers become the list of accepted writings. Three fields are added: variant, fingerprint (the block's 4-character mark) and values (in declaration order). Two edge cases need stating because a script will hit them. A unit without random data prints as loaded, with variant 0 and fingerprint "". If the random data is faulty, the unit prints as loaded with problems added, and the exit is 1. The exit 1 text therefore has to cover both the old error case and this new problems case. The allowed range for N is 1 to 2147483647, so I give it.

variants gets its own entry rather than being folded into dump. Dump shows one sheet, while the question teachers actually ask is whether a print run contains repeats, and that needs a table across many numbers. The entry states several things. Sheet n in the table is exactly the problem on printed sheet n. A sheet whose values all match an earlier one shows that number, like "= 3". The final line gives the distinct count, plus the total number of problems only when the block's combinations can be fully counted (100,000 or fewer). I also note why this matters: printing more copies than there are distinct problems produces duplicate copies. --count takes 1 to 10000 and defaults to 40. --json emits fingerprint, enumerated, total (null when not enumerated), distinct, and per-variant variant, values, answers and repeats (null when none). Exit 1 covers three cases: an unloadable unit, no random data, or faulty random data, with the reason on standard error.

The examples should show the new forms on the sample course: dump with --variant 7, variants with --count 100, and render writing sheet7.png with --variant 7. Reusing the unit address 1.3.1 keeps them parallel to the existing examples.

Tests should pin down several points. The help for variants exists and lists both options with their ranges and default. The dump and render usage lines include [--variant N]. Both exit-1 cases for dump are documented. The first usage line of each command agrees with its CliCommands summary, and if a test already checks that every command in CliCommands has a help entry, variants must now pass it. Behaviour tests belong with the commands themselves, but the ranges written here (1–2147483647, 1–10000, default 40, threshold 100,000) still need a look against the option parsing so the text stays true.